This test fixture carries its own polling loop that pumps Qt events and sleeps until a condition holds or a timeout passes. Other test suites probably need the same wait, so it should come from the shared test support code. That way each fixture stops keeping its own copy.

Right now the fixture's WaitFor is a member function. It loops in 10ms steps up to a default of 15000ms, calls QCoreApplication::processEvents, checks the predicate, and sleeps 10ms. After the loop it makes one last check. Nothing in the loop depends on fixture state, so it does not need to be an instance method. Copies like this in different fixtures tend to drift apart in step size, final check and timeout handling. I will move the logic into a shared helper in tests/support, alongside ServerTestSupport, StoreSeed and Topology, and call it PumpUntil.

The fixture keeps a thin static WaitFor that forwards with 15000ms, so existing call sites compile unchanged. I am dropping the ms parameter. That means I still need to check that no caller passes a custom timeout. The new helper has to keep the current behaviour: it pumps events before each check, and it checks once more after the deadline. A small test of the helper should confirm it returns true as soon as the predicate flips, and false once the timeout runs out.